The limit-state verdict decides whether a pass "rests on something unverified" from one hand-written list of flags. The notes printed beside the verdict come from a second, separate list. Nothing keeps the two lists in step. If a flag is added to one and forgotten in the other, a pass that rests on that flag can read as fully verified, or its note can go missing. The verdict and the notes should come from one shared source.

The verdict logic is also reachable only through a full limit-state run, so it is hard to test directly. It needs tests covering every assumption, failures, the governing check and non-numeric utilisations.

Today `checkLimitStates` finishes by looping over the checks to find whether all pass and which one governs. The governing check is the highest utilisation, and a tie keeps the earlier one because the comparison is strict. It then builds `assumed` by OR-ing seven flags, with the transom class flag counted only when `in.transom` is set, and picks Fails, PassesUnverified or Passes. Separately, `assumptionsOf` in the texts code walks the same seven flags in its own order to collect notes. The two lists already differ slightly: the notes take `transomClassNotVerified` unconditionally, while the verdict gates it on `in.transom`. Probably that flag is only set when the transom was checked, but I would rather the verdict and the notes agree by construction.

I will put one constant table in the header. It pairs an `Assumption` enum with a member pointer to each flag, in the order the report notes them. `restsOnAssumptions` and `assumptionsOf` will both iterate over that table. A `noteOf` switch maps each assumption to its message, so a new enum value gets a compiler warning in the switch rather than silently vanishing. I considered just sharing a boolean helper, but the notes also need order and identity, so a table serves both. The end of `checkLimitStates` becomes a call to a free `concludeChecks(LimitStateResult&)`. That way the verdict and governing logic can be exercised on a hand-built result without assembling bay inputs.

Edge cases to keep: a failure anywhere wins over any assumption. The governing check stays the first of a tie. A utilisation that is not a number must leave the result invalid. The test should not trust a governing index in that case, since an invalid result names no governing check. `checkLimitStates` still returns early when `!r.valid` before concluding, and that stays.

The test here builds a passing three-check result with utilisations 0.4, 0.9 and 0.9, which expects governing 1 through the tie. It lists the seven flags itself, apart from the program's table, so a flag dropped from the table fails the test. For each flag it expects PassesUnverified, and Fails once a check fails. It also covers the last check going over (governing 2, Fails) and a NaN utilisation (not valid). The rows run as a table under `SCOPED_TRACE`. The `<utility>` include is needed for `std::pair`. In the run tests, I'll check that every flag in the table yields a non-empty, distinct note in both Greek and English, and that an empty result yields none.